Appending to an archive in place means first saving a rollback journal of the archive's old tail, which is the central directory records plus the end records. Today the whole tail is read back into one string and then copied again into the encoded journal, even though the directory records are already in memory. For archives with large directories this holds the directory in memory several times over, which is costly, especially under Wine. The journal's bytes on disk must stay exactly as they are now, so existing recovery keeps working.

Right now EncodeRollback builds a single string. It holds the magic, the fixed fields, the tail length, r.tail itself, and a CRC over all of that. AppendInPlace fills r.tail by reading the whole range from r.start to r.length again, even though directory.records already holds the first recordsSize bytes. That gives one full copy in r.tail and another in the encoded string, on top of the directory the code already has.

I plan to split the encoding into a head and a trailer. The caller can then write head, first, second and trailer straight to the file without joining them. For that the CRC has to be computed incrementally. Crc gains an overload that takes a running crc value, and the old two-argument form seeds it with crc32(0, nullptr, 0). The tail length becomes first.size() + second.size(). EncodeRollback then becomes head + tail + trailer with an empty second piece, so its output does not change and DecodeRollback needs no change.

On the caller's side, WriteJournal and Restore take the two pieces. AppendInPlace reads only the bytes from start + recordsSize to length. It should fail as corrupt if recordsSize runs past length, rather than underflow. RecoverInterrupted passes r.tail with an empty second piece.

A test should check that FrameRollback's head + first + second + trailer is byte-identical to EncodeRollback for the same joined tail, including empty pieces and an empty tail, and that DecodeRollback accepts it.